The scaler's row fetch stalls on cache misses. It reads the source BMP rows bottom-up, from the last stored row back to the first. Those bytes were mostly just written by the reader thread on another core. Row scaling is slower than it needs to be, and the output should stay identical.

In IntermediateRows, fetching a row that is not yet held scales it from the picture's bytes at BmpImage::kHeaderSize plus row times Stride(), then records it in held_. The rows are consumed from the last stored one back toward the first, each read front to back. The hardware prefetcher only picks up that pattern after a few misses on every row. The picture has usually just been filled by the frame-reading thread on another core, so those misses are expensive.

I'll issue software prefetches for the next row while the current one is being summed. When row > 0, the next row down starts at offset minus one Stride(). I'll touch it with _mm_prefetch at a 64-byte step with the T0 hint. Row 0 has no predecessor, so it is skipped. A prefetch past the buffer doesn't fault, and it can't change results. Tests should therefore just confirm that scaled output is unchanged. The speed gain is a benchmark question.